When a connect gives up at its time limit, the session-opening coroutine it spawned can still be running, and it reads a config it does not own. Once the connect has returned, that config may already be gone. Opening a session must stay valid until its own cancellation arrives, however long that takes.

Today `open_session` takes `const SessionConfig&` and is a coroutine, so the reference is all that is kept in its frame. The caller is the whole connect, which is bounded by `kConnectLimit`. When the limit fires, the connect stops waiting and returns, and the `SessionConfig` it owned is probably destroyed with it. Meanwhile `open_session` keeps going, for example still inside `transport::connect(config, shared)`, until cancellation actually reaches it. It is then reading through a dangling reference. The `shared_ptr` arguments are already taken by value, so config is the only borrowed input.

The simplest fix is to take `SessionConfig` by value, so the coroutine frame owns a copy for its whole life. Wrapping it in a `shared_ptr` would also work, but it would spread that type to every caller for no gain. The declaration and the definition both change, and I will note the reason in the header comment. Call sites still need a look: they can `std::move` in when the caller no longer needs its copy. A test should time out a connect while `open_session` is still pending, let the caller's config go out of scope, and then check that the session finishes or cancels without reading freed memory. Running it under a sanitizer would make that check reliable.